The command-line host decides whether a message box is a refusal, a failure or a notice by matching the box text against known message patterns. That matching is brittle. A new message, or a name that happens to resemble a pattern, gets the wrong classification, and the wrong classification changes both the output line and whether input counts as refused. Each caller already knows what kind of box it is showing, so the host should take that from the caller instead of guessing from the text.

Right now CliHost::ShowMessageBox calls ClassifyBox on the text. It sets input_refused_ when the result is kRefusedInput, and BoxLine then re-derives the prefix from the text alone. The old tests show how fragile this is: "Kann  nicht speichern" only counts as a notice because no name fills the placeholder. I could keep extending the pattern table, but every call site already knows whether it is refusing input, failing, or asking. Passing a BoxKind through the interface therefore removes the guessing entirely.

That means changing the CompileHost and MessageBoxHost signature and every override: QuietHost, MarshallingHost (which must forward kind to the UI thread), and the test hosts. Each caller needs the right kind. The own-output refusal and the missing intermediate file are refusals. Cannot-save, fit-impossible and out-of-memory are failures. In CliHost, input_refused_ then keys off kRefusal, and BoxLine takes the kind. The tests should pin the "kemc: error:" prefix for refusals and failures, and the plain "kemc:" prefix for information and question boxes.